The centred gradient styles are not pinned down evenly. Only the vertical centred style has its row-by-row colours checked today. Nothing checks that the horizontal centred style mirrors it column by column, that each stripe spans the full panel across, or where the cutoff lies between a panel too thin for any stripes and one just thick enough. I want both centred styles held to the same behaviour, so that a regression in either one, or in the smallest sizes, is caught.

Today the test builds a 30 by 10 panel with gsVerticalCenter. It records each fill's red value by its top row and expects the values to run from 0 up to 250 in the middle row and back down to 50. Separately, it checks that a panel one line thick gives no fills for either centred style. It never checks what each fill covers across the panel. It also says nothing about gsHorizontalCenter beyond that empty case, or about a panel just two lines thick.

Rather than copy the block, I will loop over both styles. For the vertical style the panel is 30 wide and 10 high, and fills are indexed by their top. For the horizontal style I swap the sizes and index by left. The same red sequence should come out for both. Inside the loop I also check that every fill spans 0 to 30 on the other axis, left to right for rows and top to bottom for columns, so a stripe that covers only part of the panel fails. Each colour and non-empty expectation is streamed with the style flag, so a failure there shows which orientation broke.

For the edge cases, a single line already yields nothing for both styles, and I keep those checks. Two by two is the smallest panel that should get fills, so I assert it is non-empty for both styles. If the horizontal centred code mishandles any of this, the fill code probably needs a look too. I am only sure of the test's side.